Two benchmark drivers each keep their own copy of the loop that waits for a line of the program's standard output starting with a given prefix. The copies can drift apart. There should be one shared behaviour that both drivers rely on.

Today this class's private `Line` waits on `process` until a deadline `seconds` ahead. While the program is still running, it calls `waitForReadyRead(1000)` whenever no full line is buffered. Each line it reads is trimmed and passed over unless it starts with `start`. It returns nothing when the time runs out or the program stops. Another driver has a near-identical body that differs only in using its own `Clock` alias. I want one implementation in the shared bench helpers, `bench::LineStarting(QProcess&, const char*, int)`, with the doc comment moved to its declaration. Both `Line` methods then forward to it. I keep `Line` as a thin wrapper rather than rewriting every call site, which keeps this change small.

The helper's translation unit needs `<chrono>`, and its header needs `QByteArray` and `QProcess`. Behaviour should stay the same. A line arriving just before the deadline is still read. A program that exits with unread buffered lines still yields nothing, because the state check comes first, and I leave that as it is. A test should check that a matching line is returned after earlier unrelated output, and that nothing is returned on timeout or on exit.